Sprite-sheet output for a sequence needs its per-frame PNG names and its atlas to agree. The frame-number formatting lives only in the output-name code, so the sheet's atlas would have to copy it. It also needs the shared "<name><suffix>" stem of a direction's frame PNGs, so it can refer to a direction's frames together.

FramePngFileName currently pads frame k itself. It uses at least three digits, or as many as count - 1 has when clamped at 0, and passes "_<number>.png" to DirectionFileName, which cuts the name so the result fits. The sheet work now needs the same zero-padded number in the atlas. If I keep the padding here and write it again in rgba, the two can drift apart. So FramePngFileName will call rgba::FrameNumber from atlas_json.h, and the padding rule will live in one place.

For the stem I must not just join safe_name and suffix. DirectionFileName cuts the name to fit the ending, so the stem has to be the prefix those frame names actually share. I build the name for frame 0 and drop the ending. The ending has the same length for every k, because all frame numbers of a direction are padded to one width, so the cut is the same for every frame. A test should check that, for long names and large counts, the stem plus "_<k>.png" equals FramePngFileName for both the first and the last k.